The pack tool's build action loads a demo script, which runs its Python and reads its files, with nothing confining it. Other tool commands that load scripts are being put behind the tool's sandbox. Building a package should be confined in the same way, with `--no-sandbox` available for when that confinement gets in the way.

Today `CmdPack` sends `pack build PACKAGE SCRIPT.xml` to `PackBuild` only when there are exactly three arguments, and the usage string lists only that form. `PackBuild` in the other file is getting a `noSandbox` parameter. That parameter is passed to `ToolEnterSandbox`, which gets the script path as readable and the package's parent folder as writable. So this dispatcher has to accept the opt-out and pass it along. The header declaration changes to the three-argument signature, so the old call will no longer compile.

I accept `--no-sandbox` only as the fourth argument, and I pass `args.size() == 4` as the flag. That is correct because the condition has already checked that the fourth argument is `--no-sandbox`. `script check` also accepts the flag in either position. Here, though, the flag always trails PACKAGE and SCRIPT, and a fourth argument that is anything else still falls through to `Usage`. I update the usage line to show the optional flag. Tests should pin these cases: `build` with three arguments keeps the sandbox, the trailing flag turns it off, any other fourth argument gives exit code 2, and `create` with many files is unaffected.